The simulated GenTL producer can fake a failing start, but it cannot fake a vendor producer whose start never returns. We need a way, set through its ".faults" file, to make its start hang for good. That lets tests check that a producer like this is named and skipped, and that listing producers or devices still ends.

Right now readProducerFaults reads the "InitLib" key only for the value "fail", which sets bInitFails. CreateBackend then returns nullptr, and the library init reports an error. No fault makes the init call block, so the new timeout path on the consumer side has nothing to exercise it. I will add a bInitHangs flag that is set when InitLib is "hang". The key takes a single value, so both flags are set from the one comparison block. I also document the option with the other fault lines. In CreateBackend, after the fail check, a hanging producer loops on sleep_for of an hour and never returns. The header for this_thread and chrono may need including. A loop is better than one long sleep because it really never returns, which matches a vendor producer that is gone for good. The consumer is expected to detach the worker thread and never unload the library, so the thread staying blocked is acceptable.

The test should copy the simulator as VendorHang.cti with "InitLib = hang". `producers` should list it with GC_ERR_TIMEOUT's text "it did not answer in time (skipped)", and the other producers' rows should stay as they are. A second run, `devices`, should still exit 0 and show the DV-IO8000 device from the working producer. That proves a hanging producer holds up nothing for good.